The scene octree can only place entities: it builds the tree, inserts entities, keeps per-class counts and frees itself. Nothing can ask it what a camera may see, what a pick segment may hit, or which entities overlap a box. Rendering, picking and the host-facing box query therefore cannot use the tree. They should be able to walk it and skip empty subtrees and out-of-range classes. Freeing the tree should take out every entity it holds. A very small world should also build a tree that insertion can use without trouble.

The header currently declares only the placement core. That is Create, the per-class entity count increment and decrement, InsertEntity, CreateNode, Populate, Free and the Child accessor. Each node already keeps one entity list per view-range class (kClasses is 5), a ranges vector of five entries all set to 1, and subtree counts per class. So the data a pruning walk needs is already there, but nothing reads it. The header's own comment says the visibility, box and pick walks are still to come. Free's comment says it takes only classes 0 to 3 out, so class-4 entities would be left pointing at a freed node.

I'll declare three walks on the node. ForEachVisibleEntityDo takes a SceneViewer and a testFrustum flag. A child whose cube is culled is skipped, and once a child lies wholly in view its subtree is not tested again. DetermineVisibleRanges marks which classes' cull range reaches the cube, using the ranges vector. It returns 1 only if one of those classes has entities in the subtree. ForEachEntityInAABBDo visits entities whose recursive box overlaps the given box. Raycast walks the nodes the segment meets and returns 0 when the pick test ended the walk, otherwise 1. Debug draws the cube as a magenta wire box. The camera and box walks cover classes 0 to 3, which I'm naming kVisibleClasses. The pick walk covers all five classes. Hidden entities are skipped by the camera and pick walks but included in the box walk.

For visitors I'm using plain function pointers that take a void* extra rather than std::function. The group exports relay a host C callback through exactly that shape. Relay takes a TEntity& and a context pointer, so the box walk can pass it straight through. The camera visitor also receives the SceneViewer. The pick visitor receives the radius, closest flag and filter the walk started with, and its result is the only one the walk reads. SceneViewer needs only a forward declaration here.

The edge cases are mostly about mutation and degenerate sizes. A visitor may move, free or hide entities during a walk. The implementation should hold the list and the next link across each visit, so an entity removed before its turn just ends that list early. For small worlds, Create's depth comes from the size over the minimum node size. I'll make a tree of fewer than two levels a single leaf, which probably stops insertion from descending without end. Populate should stop at a leaf as well. Free should take every class out. Outside this header, the implementation needs the walks, the class registration needs the callable methods, and the group export's box query will rely on ForEachEntityInAABBDo.

Tests should pin down several things. Touching boxes count as overlap. Hidden entities are missed by the camera and pick walks but found by the box walk. Class-4 entities reach only the pick walk. Raycast returns 0 as soon as the pick callback returns 0. A tiny world is a leaf and accepts insertions. Free leaves no entity, class 4 included, referring to the node. A visitor that frees the current or the next entity does not break the walk.